Some comments in the token intake code no longer describe what the code does. The one on `intern_window` says every key is formed and its slot prefetched before the first probe, so that cache misses overlap. That describes an approach that was tried and dropped, and a reader can be misled by it. The comments should state what the code does today and point to where the dropped approach's measurements are recorded. Nothing should change in behaviour.

The comment over `intern_window` promises a two-phase scheme: form all five keys, prefetch their slots, then probe in token order. As I read the loop, it walks the window's five tokens once and interns each in turn, so the comment describes something the code does not do. I will keep the part that is still true: tokens are read in place, probes run in token order, and a word new to the index gets the next index. I will state the prefetch idea as measured and not kept, and refer to docs/performance.md. I still need to check that the file has an entry for that measurement. Restoring the prefetching to match the old comment would be the wrong fix, because that approach was deliberately dropped.

While in this code, I will fix a second comment in the marker test. The note about a word keeping its marker bit only with a label's shape and a closer after it currently sits after `using namespace token_flag`, split from the comment it continues. I will fold it into the preceding paragraph. The `WordSlot` field comments in the header get the same treatment: they should describe the contents directly and say where `len_flags_of` lives. Everything here is comment-only, so the only checks are that the build is unchanged and the existing tests pass.